The lobby window shows its administration buttons to everyone, even though only an administrator can use them. Those buttons should appear only when the program is started with --admin and stay hidden otherwise. Ordinary users then are not offered commands that would fail for them, and the lobby looks cleaner.

The lobby window, frmmulti, has two administration buttons, Command2 and Command4. They probably run the directory and report table rebuilds that the administrationcommands test covers. That test notes that the shared account cannot do the rebuild, yet nothing ties the buttons' visibility to how the program was started. I want AppConfig to record whether --admin was passed, and frmmulti to read that from the app it is built with and hide both buttons when the flag is absent. Checking at run time whether the account has administrator rights might seem more precise. But the existing administration path already asks for the administrator's account separately, so an explicit command-line opt-in is simpler and needs no database round trip while the window is being built.

The test should pin down both cases as data rows: no options means both buttons are hidden, and --admin means both are visible. Each row parses the options with AppConfig::parse, expects no errors, points the config at a temporary folder, and builds a TestApp and the lobby. Because the window is never shown, isVisible would be false in both rows, so I compare against !isHidden instead.